The log's repeat limiting is too blunt. A call site that logs errors within a window gets 5 lines, whatever the text, and the rest are only counted. When one line of code reports something per channel of a board, or per distinct item, every item after the fifth disappears into a count that keeps only the last text. The information about which channels failed is lost. Lines from one call site should still be limited so the disk cannot fill. Distinct texts from that site should each get through a few times, within a larger per-site ceiling.

Today admitLine keys each limited call site on file, level, source and line. The first line within a window creates a Repeat with written set to 1. Every later line passes while written stays below REPEAT_BURST_LINES, which is 5, and is then counted in suppressed, with its text kept as lastText. Because the key ignores the text, a site that logs "channel 3 failed", "channel 7 failed" and so on lets five of them through and hides the rest. For a message whose number changes on every repeat this is the point. For a message naming distinct things it throws away exactly what the reader needs.

I will keep the site-wide cap so a changing number still cannot flood the log, but raise it to REPEAT_SITE_LINES, 32. Under that cap I apply the old 5-line burst per text. To do that, Repeat gets a writtenByText map, seeded with the first message at 1, and the check becomes two steps. While written is below 32, the text's own counter is looked up. If that counter is below 5, both counters go up and the line is written. Otherwise the line falls through to suppressed and lastText as before.

Because texts are recorded only on the admitting path, the map holds at most 32 keys, so it stays bounded. One lookup inserts a zero entry for a text that is then refused. It is refused only when that text already had 5 lines, so no new key is added. The alternative of keying the tracking table itself on text would let a number-per-repeat message escape limiting entirely, and the table would grow without bound. That is why the text only splits the budget inside a site. The count line is unchanged: one "Repeated N more times" per site, carrying the last held-back text. The header comment needs rewording to describe both limits.

Tests should pin the interplay down. The log unit test should use texts that each repeat twice, expecting 16 texts written twice and the 32-line cap reached. The per-record test should expect 32 lines plus a count of 299968. The server test's unknown-command site should expect 32 lines and the constant "From main command loop" site 5, each with its own count.